When the inquiry listing reads many rows, it turns every integer record number into text as it reads. It keeps those strings too, even though most of them are never shown. The listing should keep the number as read and write its text only when a cell shows it. That cuts the work and memory spent on large result sets.

Today ToText handles the integer kinds I2, UI1, Int and I4 inside its switch, next to the others, and writes value.integer with NumberText::Itoa. The inquiry loop calls GetFieldValue(0, strId), so every id becomes a std::string on every row. Callers cannot ask "is this a plain integer?" without formatting it first. I'll declare a static ToInteger in the FieldConversion header, with <cstdint>. It is true for exactly those four kinds and sets nValue. ToText then tries ToInteger first, so both paths share one list of kinds and cannot drift apart. UI4, Bool, Currency, dates, text, reals, null and empty all give false and leave the output untouched. UI4 stays out because ToText writes it through Ultoa of the value cast to 32 bits, not through Itoa.

The listing then keeps nId and falls back to ToText only when ToInteger fails. The row store has to accept a number id; where the number would not read back as the same text, it probably still keeps the text. A test should check that exactly four kinds give a number, and that for each of them ToText yields std::to_string of that number. That includes a large Int such as 9007199254740993. The other kinds must leave the output at its sentinel.